Every AU entry point that takes a host parameter ID repeats the same bounds check and cast to turn the ID into a parameter. GetParamProc and SetParamProc do it, and so do three GetProperty cases. The copies have already drifted apart in form, and a new entry point could miss the guard. I want one shared lookup so every path treats IDs the same way.

Right now GetParamProc, SetParamProc and the GetProperty cases for ParameterStringFromValue, ParameterIDName and ParameterValueFromString each test `paramID <= INT32_MAX` before casting to int and calling GetParam. Out-of-range IDs turn into nullptr, and each caller then returns kAudioUnitErr_InvalidParameter. SetParamProc does it differently: it turns an oversized ID into an index of -1 and passes that to GetParam. That relies on GetParam rejecting negative indices, which I probably should confirm.

I'll put a small const inline lookup on IModuleAU that takes an AudioUnitParameterID. It returns null above INT32_MAX and otherwise returns GetParam of the cast value. Every caller switches to it. SetParamProc still needs the int index later, so I'll cast after the null check, once the ID is known to fit. Tests should cover a valid ID, an ID just past the last parameter, and an ID above INT32_MAX. Each should give the same result on the get, set and the three property paths.